Our message box answers and styles are plain integers and bit flags. The tests reflect this. They queue answers as ints, use 0 to mean "no question is asked", and check the icon by masking the style with a warning bit. Nothing stops a test from queuing a style where an answer belongs, or from passing a mask check with the wrong icon. The message box layer is getting typed answers and a distinct icon kind. The window shell-menu tests (find, move, copy, rename, delete) should use those types so each check states exactly what is asked and answered.

Today these tests drive the message handler through `m_answers`. It queues `int` answers in `m_answers.answers` and records each box with its text and an `int` style. The data-driven tests carry the answer to the save question as an `int` column named "save". Zero in that column means "no question is asked". `moveTo` and `rename` then do `if (save) m_answers.answers << save;` and build the expected `texts()` from the truthiness of that int. The file-search warning test checks `m_answers.boxes[0].style & Platform::Warning`, a bit test on a packed style value.

The trouble is that 0 is a sentinel only by accident. It works because no `Platform::Answer...` value happens to be zero. Once answers become a scoped enum, there is no honest "zero answer" to compare against. The style mask has a different weakness: it passes whenever the warning bit is set, whatever else is packed alongside it. With the message layer now reporting an icon kind separately, the check can be an exact comparison, `kind.icon == Platform::MessageIcon::Warning`. That is stricter and reads as intended.

For "no question asked" I could add an extra enum value, or wrap the answer in an optional. Neither fits as well as what the delete test already does. It keeps a `QList` of answers, because that is literally the queue the handler consumes. So I am making the "save" columns in `moveTo` and `rename` a `QList<Platform::MessageAnswer>`, where an empty list means no question. The test then just assigns it: `m_answers.answers = save`. The expected texts follow from `save.isEmpty()`. In `rename_data` I name `yes` and `none` lists so the rows stay short. `copyTo` always asks its question, so its "open" column becomes a plain `Platform::MessageAnswer` and is compared directly against `MessageAnswer::Yes`. The delete test's `QList<int>` simply becomes a list of the enum. The shell popup rename test queues `MessageAnswer::Yes`.

There are a few edge cases. Assigning the queue rather than appending to it assumes it is empty when the test starts. The fixture's init probably clears it, but I should confirm that. Otherwise a leftover answer from a previous row would be silently dropped now, where before it would have been consumed. Using an enum and a list of it as QTest column types needs them registered with the meta-type system. I need to check that the platform header or the test helper declares them, or `QFETCH` will fail to compile. In the "save question cancelled" rows, the queue holds `Cancel`, so a question is still expected. That matches the old behaviour, where `AnswerCancel` was non-zero.

Beyond this file, `m_answers` itself has to change: its answers field becomes a list of `Platform::MessageAnswer`, and each recorded box needs to carry `kind` instead of `style`. The document tests are moving to a shared message-box helper in the same spirit. The sound-file tests get the same icon check, and their single-value column uses `Cancel` to stand for "unasked". The switch tests take a list of answers just as these do.

The tests should pin down several things for each row. The exact sequence of question texts must match: empty when the answer list is empty, and the save question when it is not. The file outcome must follow from the typed answer, meaning saved, dropped or left untouched. The search warning must carry precisely the warning icon, not merely share a bit with it.